While the history view takes or restores a snapshot, the operator can go back to PAGES and move a parameter. That edit races the restore's writes, and the read-back then reports the value as not kept. The page should take no input the whole time the snapshot is in progress. That includes a page built or re-read meanwhile, and the tree should stay locked too. Once the work ends, everything should work again, and compare mode should still hold its locked controls.

Right now the busy callback in CDlgMain::CreateHistory disables the tree and the preset controls, but it never touches the page. The page controller also works against it. When a page's read finishes, OnPageRefreshed always sets the tree back to enabled, so a page shown or refreshed during a snapshot lets the tree go early. A page rebuilt in ShowPage comes back fully enabled. I'll give CPageController a held state that the busy callback sets. Setting it enables or disables the current page widget as a whole. ShowPage applies it to every newly built page, and OnPageRefreshed enables the tree only when not held. I disable the page container rather than each slider, so each slider keeps its own enabled state. Compare mode disables individual sliders, and releasing the hold must not wake those up. Only the container's state changes.

Tests in the page-controller suite should set held, build a page and check it is disabled. They should check that the tree stays disabled after the page's read answers, and that releasing re-enables the page while the first slider stays disabled under compare mode. A later page read should then enable the tree again. A history-view test should press Take, return to PAGES while busy, and check that the page and tree stay disabled until idle.